The gdbserver handles only one hardware breakpoint. It cannot set data watchpoints at all, so GDB's watch, rwatch and awatch commands fail. A second hardware breakpoint is also refused even though the core has watchpoint units that could hold it. The server should put watchpoints, and any hardware breakpoints beyond the first, on those units. When a watchpoint stops the core, the stop reply should say which watchpoint hit. When a point cannot be placed, or a step cannot start because nothing can stop it, GDB should get a clear failure and not a vague target error.

Right now GdbTarget keeps one optional hardware_ address. InsertHardwareBreakpoint returns false as soon as hardware_ is taken, unless the request is for the same address and that slot is not serving a software breakpoint in ROM. The watchpoint units go unused, and nothing in the target handles Z2 to Z4.

My plan is to give GdbTarget a UnitPoints member, units_, built from the library in the same way as software_. Watchpoints go through a new InsertUnitPoint. RemoveUnitPoint and WatchStopDetail pass straight through to units_, and WatchStopDetail produces the "watch:ADDR;" part of the stop reply. InsertHardwareBreakpoint still prefers the library's own hardware breakpoint while it is free. It falls back to a unit point of type kBreak when that slot is held, for example by a software-in-ROM breakpoint. I chose this over moving every hardware breakpoint onto units so that the existing single-breakpoint path behaves as before. RemoveHardwareBreakpoint has to check units_ first, since a breakpoint at that address may live on a unit.

The units and software breakpoints interact. Software breakpoints probably need a detector unit free to catch their pattern, so planting one now requires units_.FreeDetectorUnit(). Going the other way, a unit insert is told whether any software breakpoints exist. Several other places have to include units_: TakeOutAll, ForgetBreakpoints, and AtBreakpoint, where a unit break at the PC counts as GDB's breakpoint. Stepping can also fail because no pattern and no unit is free to stop it. RunTo clears stepLackedAUnit_ on entry, and StepLackedAUnit() lets the session report that particular failure. The session's breakpoint packet parser needs to be rewritten to cover types 2 to 4, and its step and resume failures should go through a reply that can give the reason. InsertUnitPoint writes the units' error to stderr so the reason for a refusal is not lost.

Tests should pin down several things. A second Z1 succeeds on a unit and removes cleanly. A Z1 at the address already held returns true without taking a unit. watch, rwatch and awatch report the right stop detail. Planting a software breakpoint with no detector unit free falls through to the ROM and hardware path. TakeOutAll and forgetting leave no unit points behind. A step with nothing left to stop it is reported as lacking a unit.